When exporting notes to RTF or text and the chosen file already exists, the overwrite confirmation shows the path in its internal program form rather than how the user expects to see it. The prompt should show the path in the user's usual display form so the question is clear.

CheckFileName calls CFile::GetStatus on m_strFileName and returns TRUE if that fails, meaning the file does not exist. If it does exist, it asks AfxMessageBox whether to replace it and returns whether the user chose yes. The message builds on m_strFileName directly, which is the program-side path. That form is right for file operations but can look odd to the user, probably because of separator or encoding differences.

The fix is to convert the path only when it goes into the message, using DisplayPathFromProgramPath from the platform OsPath header. GetStatus keeps m_strFileName unchanged, because converting the stored name would break the file operations. The other dialogs that print paths probably need the same treatment and still need a look. A test should check that an existing file makes the prompt show the display form, and that a missing file still returns TRUE with no prompt.